When an update of a Pelk device stops partway, for example because it is unplugged while sending or because it keeps its old version after install, the command-line check does not mention it. A script or user running check later sees only the plan and gets no sign that the device may be half-updated. The wanted outcome: check says that the last update stopped, in text and in JSON. The JSON should give the component it stopped during, the step, the time in UTC ISO form, and the same sentence the text shows.

Right now CliReport::reportPlan prints the unverified-catalogue notice, builds the JSON object with the updates, the verified flag and any warnings, and then refuses an unsigned plan if that applies. The workflow now keeps a journal of an update in progress and can give back one left behind for the connected device through interruptedUpdate(). The GUI already shows it when the device is ready, but the CLI ignores it, so a scripted check stays silent about a stopped update.

I ask the workflow once for the interrupted journal and keep the optional. If one exists I print its stoppedText() as a result line next to the catalogue notice, and I add an "interruptedUpdate" object to the JSON. A small helper in the anonymous namespace builds that object. It takes the component from currentEntry(), which can be null, so in that case it uses an empty string. The step comes from UpdateJournal::stepName, the time goes to UTC with toString(Qt::ISODate), and the message is the same stoppedText(). Reusing stoppedText keeps the CLI wording identical to the GUI warning, so there is no second phrasing to drift. The key is only added when a journal exists, so output for a normal check stays as it is. This report does not change the exit code or the refusal logic.

A process test should write a journal for the simulated device and run check in both modes. It should look for the text sentence and for the exact JSON object: the component, the message, the "sending" step and the UTC time. The test cleanup must delete the journal and the kept files, because a failed update in one row would otherwise show up in the next row.